Reloading a long document, especially right after a save, takes longer than it should. The old document is freed on another thread while the new one is being read, and the two fight over the allocator. Reloads should get faster without blocking the main thread on the free, and closing must still release everything in the right order.

Right now adoptDocument hands the outgoing fzDocument and its m_fileBytes to m_reaper the moment it is replaced. So the free runs on its own thread while this thread is still reading and laying out the new document. After a save, freeing means dropping every object of the file. Both threads then contend for MuPDF's allocator locks, and the reload as a whole ends up slower. Freeing synchronously would only move that cost onto the main thread. What I want is to keep the reaper but start it later, once the work that did the replacing has gone back to the event loop.

I'll keep the replaced document and its bytes in members, m_replacedDocument and m_replacedBytes, and queue a call back to this object that hands them to the reaper. There are edge cases. If a second reload happens within the same work, the previously parked document has to be dropped at once, so nothing leaks. Closing must also drop any parked document before m_reaper.wait() and before the context goes away. The queued call then finds nothing parked and returns. The header needs the two members and both helpers declared, all main thread only. Tests should cover these cases:
- a reload followed by close leaks nothing;
- two back-to-back reloads free the first document;
- the reaper still gets the document when nothing intervenes.